The least-memory refusal check, which compares a run's minimum need against its budget and records the shortfall, only exists inline inside rDataDlg::RunOnce. It cannot be called or tested apart from a whole run. It should be reusable and testable on its own, with behaviour unchanged.

Right now RunOnce works out the budget with EstimationMemoryBudget(estimation.memoryLimit) and the least need with LeastExperimentBytes(prepared, known, estimation.workers). When least exceeds budget, it sets a kOutOfMemory refusal, fills outcome.memoryShortfall with {least, budget}, and refuses using MemoryRefusalMessage. I want this decision in one function beside LeastExperimentBytes. It takes the model, count mode and settings, writes the shortfall into the outcome, and returns an optional RefusalKind. A plain bool would do, but returning the kind leaves the caller to build the Refusal the same way it does now, and the call fits in an if-with-initializer.

The boundary has to stay as it is: a run whose need equals its budget still starts, so the function returns nothing when least <= budget. The header needs a declaration with a comment. The test should check three things. At a limit of least - 1 the function returns kOutOfMemory with the shortfall's needed and limit set. At exactly least it returns nothing. The full Run still refuses.